When a figure in the command measurements fails because its effect is never seen (for example, the list does not sort by the column), the planner is shut down and the next figure has to start it again. That costs time, and figures that could share a healthy planner do not. A planner that is still responsive and has no dialog open should carry on to the next figure. The sort-by-column figures also miss when the column sits past the task list's right edge, because the click lands on something else. Such columns should be scrolled into view first, as a user would do.

Right now both catch arms in the figure loop, the one for Lost and the one for ComError, call m_planner.End() whenever a figure cannot be measured. That is the right move when the planner is hung or stuck in a dialog. It is wasteful when the figure simply missed its aim and the planner is idle and answering. I want the failure path to end the planner only when it is not fit for the next figure.

I'll put that decision in a small private helper that both catch arms call. It asks three things. Is the planner running and does it have a window? Does the window answer a WM_NULL through Ask? Is no dialog open on its thread? The dialog check uses FindThreadDialog(m_planner.ThreadId(), 0). Today FindThreadDialog demands a child with the given id, so an id of 0 would probably match nothing useful. I'll change it so 0 means any visible "#32770" dialog, and update the header comment to say so. I check for a dialog instead of trusting the WM_NULL reply alone, because a modal dialog keeps the message loop pumping even though the planner is not in a clean state. The End() after the loop stays, so the last planner is still closed.

In the header-click figure, HeaderItem gives a rect in header coordinates. The code clicks its middle without checking that the point is actually on screen. A column beyond the list's visible width makes the click hit the wrong window, so the figure reports a miss that is not real. I'll wrap the lookup in a lambda. It re-reads the item, recomputes the middle, maps it to the screen, and tests whether WindowFromPoint returns the header. If the column is out of sight, I map the item's left edge into list coordinates. Then, through s.Prepare, I send LVM_SCROLL via SendWithin with dx equal to that left minus a quarter of the client width, so the column lands near the left side rather than flush against an edge. Then I test again, and report NotMeasured if it is still hidden. Doing the scroll in Prepare keeps it out of the timed interval and puts it under the session's patience limit.

I'll also fetch LVM_GETHEADER separately, so a missing header gets its own message. I'll cast it to an HWND once and reuse it for the click.

Edge cases to keep in mind. The planner may have exited between the failure and the check, so IsRunning guards against that. Window() may be null. Another window may cover the header, which also makes WindowFromPoint differ, and scrolling will not fix that, so the second check reports it honestly. Tests should pin down a few things. A missed aim with an idle planner keeps the same process for the next figure. An open message box or an unresponsive planner leads to End. FindThreadDialog with id 0 finds a plain message box. A far-right column gets scrolled and clicked on its own header.